The about window's side picture test checks only that the decoded picture is 54 by 285 pixels. It should also confirm that the picture's pixels match what the program's own libjpeg decoding produced. Now that Qt's image reader loads the picture, a size check cannot catch a decoder that renders the colours differently.

The side picture used to come from the program's own libjpeg decode of embedded bytes. addSidePicture is switching to loading it as a resource through QImage, which means Qt's JPEG plugin now does the decoding. The test in SidePictureLosesItsBottomTwentyRows compares the pixmap size with 54 by 285 but never its pixels. A different decoder could give the same size with slightly different pixels, from other IDCT or chroma upsampling choices, and that check would never notice.

I will pin the exact pixels instead. The reference is a PNG recorded from the libjpeg decode, stored as a test resource. I first assert that the pixmap has the same size as the reference, so a mismatch fails cleanly before the image comparison. Then I convert both images to Format_RGB32 and compare them, so differences in pixel format or alpha handling don't cause false failures. The geometry check and the check that 265 visible rows remain stay as they are. The resource file for tests probably needs the new PNG entry.